A hostile or corrupt UDF image can contain a folder entry that points back at a folder above it. Walking that image never ends: the catalogue keeps descending and growing until it is stopped. Such an image should instead fail cleanly with a clear reason naming the folder that is recorded more than once. It should leave nothing behind, like the other damaged images do.

UdfTree::read walks folders depth first, using an explicit stack of Level entries. It pushes every sub-folder that udfread_opendir_at opens, but it never checks whether it has already visited a folder. In a well-formed UDF image each folder is recorded exactly once, so this works. If a file identifier's logical block is rewritten to point at an ancestor, though, the walk cycles forever. Comparing path strings cannot catch this, because the paths keep getting longer. What can tell entries apart is where they lie on disc. Before each opendir I clear input_->haveEntry, which the block input probably sets when it reads the folder's file entry into input_->entry. Then I read the 32-bit value at offset 12 of that entry, which is the tag's location, and insert it into a std::set<quint32>. If the insert finds the value already present, I call fail with "the folder %1 is recorded more than once". If no entry was captured, I skip the check rather than guess.

A test should take a UDF-only image, patch the FID of docs\deep so it points at docs, and fix up the descriptor CRC and the tag checksum. It should then expect exactly the message for \docs\deep\ and check that nothing is left behind.